Flushing the index is slow once many pages are cached. Each flush walks every page in the cache just to find the few that changed, so an insert or erase that touches two or three pages still pays for the full cache size. Flush cost should grow with the number of pages actually modified since the last flush, not with how many pages happen to be held in memory. The file on disk must end up exactly the same as before, pages should still be written in ascending page order, and an unchanged page should never be written.

Today `flush_dirty` calls `cache_.for_each` over every cached slot and skips any page whose `dirty` flag is false. Pages that were written have their flag cleared. Anything that modifies a page sets `p.dirty = true` directly: `allocate`, `release`, `insert`, the sibling relinking in the leaf split, `insert_into_parent`, `erase` with its neighbour fixups, and `remove_from_parent`. The cache does not know when that happens, so the only way to find dirty pages is the full scan. With a warm cache of many pages and a workload of small edits, that scan dominates each flush.

The fix is to have the cache record which pages become dirty as it happens. I give `PageCache` a `mark_dirty(Page&)`. It pushes the page number onto a pending vector only if the flag was not already set, then sets the flag. The flag doubles as the duplicate check, so a page touched repeatedly between flushes is listed once. `for_each_dirty` sorts that vector, so writes still go out in page order as the old scan did. For each number it looks the page up with `find`, and only if the page exists and is still dirty does it call the callback and clear the flag. Then it empties the list. `flush_dirty` reduces to the `pwrite` call. `clear()` must also empty the pending list, or stale numbers would survive a cache reset.

I considered a `std::set` or an intrusive dirty list instead. The set allocates a node per insert. An intrusive list touches the `Page` layout for little gain. A vector that is sorted once per flush is cheap because the dirty count is small, which is the case I am optimising for.

The extra checks in `for_each_dirty` guard edge cases. If a listed page is no longer found, it is skipped rather than dereferenced. If the flag was cleared by other means, it is not rewritten. Whether the cache can ever drop a dirty page before a flush still needs a look. If it can, that would lose the write, but that would also have been true with the old scan. A page released and then reallocated under the same number is marked twice, but the flag is already set the second time, so it is listed once and written with its final contents.

The risk is any spot that still assigns `dirty = true` directly. Such a page would carry the flag but never be listed, so it would silently never reach disk. Every write site in this file must call `cache_.mark_dirty`, including the root-emptying path in `remove_from_parent`, and I need to search the rest of the project for remaining direct assignments. The header, kept in `h_`, is probably written through a separate path and is unaffected.

Tests should cover several things. A tree built, flushed, reopened and scanned must match what was written. A page modified several times between flushes is written once. A second flush with no changes writes nothing. After `clear()` nothing stale is flushed. Write offsets arrive in ascending order. Ideally a counting file wrapper confirms that, with a large cache holding only a couple of modified pages, exactly those pages are written.